The vector column gathers used when stretching rows spend too long deciding how to handle each run of pixels. The SSE2 path tries up to six shuffle shapes, one after another, at every run, and the AVX2 path checks every run of eight on its own. Rows are usually long stretches of runs that are handled the same way, so most of those checks are wasted. The gathers should decide once per stretch of alike runs and then process the whole stretch in a tight loop. The output must stay exactly the same for every width, stretch factor and mirroring.

Today the SSE2 `Gather` walks the groups from `table.Groups()` with a while loop. At each position it calls `GatherRuns` for 0x50, 0x94, 0xE4, 0x05, 0x16 and 0x1B in that order. Each call consumes consecutive groups whose `shape` matches its selector. If none of them moves `g`, that single run of four goes through `table.Gather`, one pixel at a time. A row whose runs do not match the first shape tried still pays for every failed comparison in the chain. A row of unmatched runs pays for all six tests per run of four, plus a separate scalar call for each. The AVX2 path reads `groups[i / kPixels].base` for every run of eight and builds its fallback runs with a setr of eight loads.

The information needed to skip all that is fixed when the table is built: which neighbouring runs share a shape. So I plan to give `ColumnTable::Group` a third field, `same`. It counts the runs from this one onward that have its shape. The constructor fills it with one backward pass after the groups are set, starting every group at 1. Because the last run keeps 1 and each earlier run adds one to its successor only when the shapes match, `same` is always at least 1 and never reaches past `runs`. The loops always make progress and stay in bounds. The header comment needs updating too. Shape is 0 for based runs of eight and all ones for runs without a base, so in eight-wide tables `same` simply groups based runs with based runs and unbased with unbased.

With that, SSE2 `Gather` reads the shape of the first run of a stretch and switches on it once. It hands `count` runs to a `GatherRuns` that no longer searches. That function loops over the runs in pairs, issuing two loads before the two shuffles and stores, and handles an odd last run on its own. Any shape outside the six, including all ones and a based run whose shape is 0, falls to the default. There the whole stretch goes to `table.Gather` in one call instead of four pixels at a time. I prefer this to a jump table over all 256 selectors, which would be large for little gain. It is also better than keeping the old chain of tries, whose cost depends on the order of the shapes. AVX2 gets the same shape of loop: one `base < 0` check per stretch, then either one `table.Gather` call or a permute loop. Its leftover tail goes through `table.Gather` as well, so it no longer needs `Columns()`.

Edge cases I need to keep right: a width below one group leaves `runs` at zero and everything goes through the final `table.Gather`. A width that is not a multiple of the group size still has its tail handled after the loop. Stretches of length one and odd lengths exercise the pair loop's tail. The backward pass only runs when the constructor has not returned early for a group outside 4 to 8. I should probably check that no caller uses these gathers on a table built without groups.

A test should compare both vector gathers against a plain per-column gather. It should cover several widths, including non-multiples of four and eight and widths under one group, shrinking and growing factors, mirrored and unmirrored tables, and rows that mix shapes. It should also check on a few tables that `same` counts equal-shape stretches exactly and ends at 1 on the last run.